While a preparer is running, the chunk budget that a load announces runs out far too early. Every ready chunk that the load takes is counted against the budget twice: once when the preparer starts making it and again when the load takes it. So a load that takes chunks as they become ready finds only about half its budget prepared. Chunks reused from the kept stock, by contrast, are not counted at all. Each chunk should count exactly once, so that a load finds its whole budget (1.25 times the bytes announced) ready. Tests also need a way to observe this reliably.

Today `ChunkPreparer::run` takes one from `supply.left` before it maps a chunk, and puts the chunk into `ready` once it is mapped. `takeChunk` returns a kept chunk straight away if there is one. Otherwise, while `preparing`, it decrements `left`, wakes the preparer through `taken`, and returns a ready chunk if one exists. Failing that, it maps one itself. So a ready chunk costs two units of `left`: one when the preparer starts it and one when it is taken. A kept chunk returned during preparation costs nothing, even though the load really used it. The budget is meant to be the chunks the load may still need. With this double counting the preparer stops after roughly half of them.

The rule I want is that each chunk counts once. It counts when the preparer begins it, or, for a chunk the preparer did not make, when the load takes it. In `takeChunk` that means a chunk coming from `ready` leaves `left` alone. A kept chunk, or one the load maps itself while preparation is on, decrements it. Kept chunks must still be handed out before ready ones, so ready is only used when `keptCount` is zero. I move the kept return below the preparing block so the decrement applies to it too. The wake-up on `taken` stays unconditional, because any take frees room for the preparer. I also rewrite the comment on `left` to state the rule, since the old one, "chunks the load may still take", invited the double count.

A test needs to see what a load would find without racing the preparer's thread. Polling `readyCount` is not enough, because a chunk may be half made. So the supply also tracks `making`, the chunks currently being mapped with the lock dropped, and `working`, which is cleared when `run` returns on any path, including a failed map that breaks the loop. A new `made` condition variable is notified after each chunk lands in `ready` and when the thread ends. The supply counts as settled when nothing is being made and the preparer has no reason to make more right now. That holds if it has ended, has been told to stop, has spent `left`, or has `readyCount + keptCount` at `ChunkPreparer::AHEAD`. The last condition is probably the case the loop waits on `taken` for, and I should confirm it matches the loop's own test exactly, or waiting could hang. The public waiter returns `readyCount`, and the header gains a declaration with a comment saying it exists for tests.

Edge cases: the preparer's map can fail and the thread can end early. Both are covered because `working` goes false and `made` is signalled outside the loop. `stop` from the destructor also ends any wait. The `<condition_variable>` include is needed because the struct holds condition variables.

The test first drains kept chunks by taking more than can be kept, so they do not mask the count. It then announces four fifths of 40 chunks' bytes, which makes the budget 40. After that it repeatedly waits until settled and takes one chunk while any are ready. It should find exactly 40, and the loop bound `found <= budget` lets an over-count show up as 41 rather than looping on.